The enterprise maintenance entry window offers the F5 search caption on line 25 no matter which field the cursor is in, but F5 only searches on the abbreviation and number fields, and only when adding. The key bar should advertise F5=SRCH on those fields and nowhere else, so operators are not led to press a key that does nothing.

Today every field in the entry window is entered under the same key bar, so the search caption shows even on the percentage field and while editing, where abbreviation and number are skipped. I'll give each field an enter hook that calls showEntryKeys with adding && search, where search is true only for kAbbrevField and kNumberField. Setting this per field on entry, rather than once when the window opens, is what keeps the bar in step as the cursor moves. In edit mode those two fields are skipped, so the flag is false everywhere. The lambdas capture adding and search by value and this by pointer, which is fine while the window lives. I should check that showEntryKeys redraws the whole bar, not just the F5 slot.

The delete prompt in remove saves and restores line 25 with readCells and writeCells by hand, the same pattern copied into the lookup, name, menu and label programs. The accounts code already has saveLine25 and restoreLine25 with a SavedLine struct. I'll move those into the common key bar module so everyone shares one version, drop the accounts copies, and make remove and the lookup, name, menu and label programs use the shared one, dropping EnterpriseLookup's private kLine25. Tests should check which fields show F5=SRCH in add and edit mode, and that line 25 comes back exactly, characters and attributes, after the F6 prompt.